A PDF page whose text is drawn over itself can make the layout analysis compare every line with every other, so loading such a file can run for a very long time. The load should stop with a clear limit error. The ceiling should be a per-load keyword that callers can raise or lower, like the existing limits.

PdfLimits currently carries max_pixels and other limits, each settable through from_kwargs as a positive integer. Nothing bounds the line-grouping step, though. When lines overlap, each line's neighbour query returns nearly every other line. The work per page then grows roughly with the square of the line count. I want a fourth field, max_layout_comparisons, with a default of 200000000. Callers set it through the same keyword path, so its doc comment and the "three keywords" wording need updating to four. from_kwargs probably needs a new branch for the keyword, which I still have to check.

The count itself belongs in the spatial index. Its find can add up the objects it examines. After each group step, group_textlines can compare that total against the bound and throw, with a value of zero or less meaning no bound. The loader catches the throw and reports which page failed, the bound that was hit, and the keyword name. A test should load dense overlapping text twice. The first load, with the defaults, should still succeed. The second, with a small bound such as 5000, should stop with a limit error that names max_layout_comparisons.